The overlay and capture-pipeline tests are heavier than their content needs. The release test and the failures test each carry a separate data function full of column declarations and named rows, although every case fits on one line, and one column holds a value that only a single row uses. One test also re-checks that the stored cutout matches the copied picture, which the end-to-end capture test already covers. I want these tests shorter and easier to read, covering the same cases and outcomes, with every case still starting from a fresh rig.

Today `releaseDiscardsCapturesOrSnaps` and `failuresStoreNothingAndEndCropMode` are data-driven. Each has a `_data` slot that declares columns such as `Points`, `Lasso` and `QString`, then adds rows with `QTest::newRow`. QtTest runs `init` and `cleanup` around every row, so each row gets a new `m_rig`. The release test also has a `snapBox` column. Only the circle row sets a real box, `QRectF(200, 200, 200, 200)`, and every other row passes an empty `QRectF()` that is never read.

I plan to fold each table into its test body as a constant array of `std::tuple`, walked with a structured-binding loop. The rows become short brace lists, the unused column goes away, and the one snap box becomes a literal in the one branch that checks it. I keep plain QtTest data functions out of it because they need column declarations and row names for what is really four or five lines of data. I also keep the two tests separate rather than splitting every case into its own slot, since that would repeat the whole body of checks.

The catch is isolation. Without QtTest looping over rows, `init` and `cleanup` run only once for the whole function. Each iteration therefore has to call `m_rig.emplace()` first, so the window, posts, store and pasteboard start empty. The release test checks that `posts.names` is exactly `exitCropMode`, and the failures test checks that the store and pasteboard are empty, so state left over from an earlier row would break those checks. The `QSignalSpy` and the `Log::ScopedCapture` are declared inside the loop body. They are destroyed at the end of each iteration, before the next `emplace` replaces the rig they watched. In the release test, the early `return` for a discarded stroke has to become `continue`, or the rows after it would silently never run.

Some things get lost or need checking. A failed check inside the loop leaves the whole function, so a failure no longer names its row and later rows are skipped. I move the row descriptions into short comments to make up for the first part. The row values change form as well. Plain string literals now have to convert to `QString` inside the tuple, which only works if ASCII casts are allowed in this build; I believe they are. Polygon lasso values need the same check: `polygon(...)` already initialises the `Lasso` named `box`, so passing it to a `Lasso` tuple element without the explicit `Lasso(...)` wrapper should work. The null `QString()` row still means "no helper" through `helperBody.isNull()`, and the empty `QString()` rows still mean "nothing logged" through `logged.isEmpty()`.

The crop test decodes the stored cutout and compares it with the copied image. That duplicates what `CaptureE2ETest` checks, so I keep only the count of one stored cutout and point to the end-to-end test in a comment. Other test files are being cut back in the same spirit, and nothing here should depend on them.

The reworked tests should still cover the same cases. In the release test, a five-point stroke is discarded and crop mode continues. A six-point stroke, and a rectangle with recognition off, are captured once as a smoothed outline. A circle with recognition on snaps as an ellipse and captures `QRectF(200, 200, 200, 200)` only after its last frame. In the failures test, the half-written picture and the missing helper both log "screencapture failed", the lasso outside the screen logs "cropping failed", and the empty and thinner-than-a-pixel lassos log nothing. Every failure case ends crop mode and stores nothing.